When a batch ends with nothing to encrypt, for example because the user declined to overwrite the only existing output, the interactive run still shows the "0 files succeeded encryption." summary. It should stay quiet, while the progress view still closes exactly once. Also, a stored deadline currently caps each file's time limit even when the time-limit option is switched off. A deadline should only apply when time limiting is enabled.

Today `run` closes the progress view and shows `Msg::FilesEncryptedSummary` in a block separate from the `context_.work.empty()` check, so the summary appears even when there is no work. I'll move `closeWait()` out ahead of the work block so it happens once, right after the early-exit path. It will run before `deletePlainFiles` and `composeMail` rather than after them. The summary then goes inside the non-empty branch, still gated on `interactive_ && !isAutomatic(kind_)`. The test for the declined single overwrite should expect no messages and exactly one progress close, instead of the "0 files" text.

For the deadline, `encryptAll` skips `setTimeLimit` whenever `plan_.options.deadline` is set, and `encryptOne` applies the remaining-seconds limit on that same check, ignoring `timeLimitOn`. So a deadline left over with the option off still limits files. Because both places must agree, I'll put the condition in one private const helper, declared in the header, that needs `timeLimitOn` plus a deadline value. When the option is off but a deadline is stored, `encryptAll` now falls through and sets the default `TimeLimitSetting{}`, and `encryptOne` leaves it alone. The existing clamp, at least 1 and at most `UINT32_MAX`, stays unchanged. A test for the deadline-with-option-off case would be worth adding.